The detail-list table test treats date, time and datetime fields as plain text. Their columns are described as TEXT and filled with generic placeholder strings. A server gives such columns their own types, so the test should describe them that way and fill them with values that look like real dates and times.

In DetailListTest the fixture builds a name-to-type map by switching on each field's QMetaType. Double becomes REAL, Int and LongLong become INTEGER, and everything else falls to TEXT. QDate, QTime and QDateTime therefore end up as TEXT. Then EachListAsItsTableDescribesIt fills those fields with strings built on "值" and the field name, which are not dates at all. A server database types these columns itself, so the test does not reflect how such tables are really described. I plan to add DATE, TIME and DATETIME cases to the switch. I will note that the file keeps them as text, so only the declared type changes, not how they are stored.

The value generator then has to match. It will emit ISO-like strings such as "2023-04-%1", "08:%1:00" and "2023-04-05 08:%1:00", with 10 + i filled in. That keeps every value two digits and valid for small row counts. The other branches stay as they are. The test should pin down that each temporal column is described with its own type.